The simulated apparatus keeps its pseudo-terminal open even when the apparatus is unplugged, so a client never sees what a real USB serial adapter does when it is pulled: failing reads and writes, and the device path going away. Unplugging should close the terminal and replugging should create a fresh one. A stable path should also be available, kept as a symbolic link at a location the user chooses, so reconnect handling can be tested realistically.

Right now PtyServer opens the master once in open() and holds it until the destructor closes it. run() polls that descriptor for as long as stop is unset, and it never asks the apparatus whether it is plugged. To copy an adapter being unplugged, I want run() to check apparatus_->plugged() on every pass. When it is unplugged and a master is open, I close the terminal. When it is plugged and there is no master, I call open() again and tell the caller the new path through a handler, which main can use to report "replugged as …". While there is no terminal, run() only sleeps for kIdlePoll and loops. This is simpler than adding a notification from the apparatus, and the loop already wakes up regularly anyway.

The destructor and the unplug path need the same cleanup, so I put it in closeTerminal(). It closes master_ and resets it to -1 so a later open() works. It unlinks the link. It also clears attached_ and pending_, so a new terminal starts clean, just as the reattach case already drops old bytes. The new pts name can differ after a replug, so open() removes any stale link and makes the symlink again, and it fails if it cannot. Tests should cover unplug making client I/O fail and the link disappear, and replug bringing the link back pointing at the new path and calling the handler.